Saving a true-colour picture as a BMP at 8 bits or fewer fails with "not supported" unless the grey flag is set. The same happens for a palette picture whose indices do not fit the requested depth. The save should instead reduce the picture's colours to fit the depth and write a real palette. It should honour the save options' quantize value as an upper limit on the number of colours, and apply dithering when the dither flag is set. Progress should be reported as usual. Today users cannot save colour images as 1, 4 or 8-bit BMPs at all.

Right now, when an indexed depth is requested, EncodeBmp fills the palette in one of two ways. If the page is already at 8 bits or fewer and its largest index fits in 1 << depth entries, it uses the page's own indices. Otherwise, on the grey path, it writes a grey ramp. Every other case returns glib::NSUP, and the comment there says colour pictures reach 8 bits or fewer only by reduction. That covers true-colour pages and palette pages with too many entries. The project already has a colour quantizer, glib::QuantizeBuffer, in colour/quantize.h, so the missing piece is wiring it into the BMP encoder.

I'll add a third index source alongside kPalette and kGrey for indices that come out of a reduction. The reduction works on a glib::ImageBuffer. I'll copy PageRows' 32-bit rows into a block from glib::AllocPixels, hand that block to the buffer with SetPixels32, and set the buffer's dither, progress and progressData fields. Then I'll quantize to a colour count. That count is the requested quantize value when it is positive and below 1 << depth, and 1 << depth otherwise. A zero value or one that is too large (say 999 at 8 bits) therefore falls back to the depth's capacity. After quantizing, the buffer holds 8-bit indices in rows aligned by glib::AlignedRowBytes(width, 8). The row loop can read those indices and pass them to PutIndex, which already packs 1, 4 and 8-bit indices. The palette copies paletteCount entries from reduced.palette.

I'd rather call the existing quantizer than write a quick median cut or fixed palette inside the encoder. It already handles dithering and progress, and other savers will need the same behaviour. Passing a small settings struct into EncodeBmp keeps the encoder free of the plugin's options record. The Save entry point fills that struct from options.quantizeValue, options.ditherFlag and the exchange's progress callback.

Some edge cases need care. If the allocation fails or QuantizeBuffer returns zero or less, I return OMEM. That lumps a quantizer failure in with running out of memory, which is imprecise but acceptable for now. The quantizer may produce fewer colours than paletteCount. I still copy the full paletteCount entries, which assumes reduced.palette always has room for 1 << depth entries and that unused slots are harmless; that needs a look. The grey path keeps its priority, so grey pages never reach the quantizer. A palette page whose indices overflow the depth now goes through the reduction instead of failing, because it takes the same else branch. The reduced buffer is declared at function scope so its pixels outlive the row loop.

Callers of EncodeBmp change because of the new parameter. Tests that expected NSUP must change too: the plugin test, and the higher-level film test that saves at 8 bits. The film test should now succeed and produce no more colours than its default quantize value.

The tests should save a reference true-colour picture at depths 8, 4 and 1, with and without dithering, and with quantize values of 3 and 999. For each case they should check that the header's bit-count word matches the depth. They should decode the file with ImageMagick and check that it has more than one colour but no more than the limit, and that the mean per-byte error against the original stays under a bound for that case. One more case should confirm that a palette page whose indices don't fit is reduced rather than refused.